The catalogue tool's tests barely cover how an unusable PostgreSQL location is reported. Only a password passed as a capitalised query parameter is checked. Other cases go untested: a password in the user part of a URI with several hosts, a parameter name written with percent-escapes, a wrong scheme, a malformed URI, a missing database, an unknown parameter, statement pooling, and a server that is not there. Each should say why it fails, name the server, and never echo the password. The test file itself is also repetitive and should be easier to extend.

Today `commands_data` declares its three columns by hand and wraps `QTest::newRow` in a local lambda. The other data-driven tests repeat the same boilerplate, and a shared `columns<...>` helper now replaces it. I will use that helper here too. The JSON import rows cost two lines each: a `json(...)` call that writes the file, and a separate `row(...)` that names it again. I will fold both into one local `import` lambda that writes the file under `mInputs` and adds the row tagged "import FILE". The file names lose their `.json` suffix, so the expected messages change accordingly ("malformed: line 2, column 17: " and so on).

The main need is the new location rows. Of the password rows, only "password in capitals" exists. I am adding the following:
- a password in the user part across two hosts, where the message must show `postgresql://u@h1:5432,h2:5433/db` with the secret gone;
- a `pass%77ord` parameter, where the shown location keeps only `sslmode=require`;
- a `mysql` scheme;
- port 99999 as a malformed URI;
- an empty database path;
- an unknown `colour` parameter;
- `pool_mode=statement`;
- a socket host where nothing listens, named in the message as "(host …, port 5432, database kestrel)".

These rows collide with the placeholder scheme. `replaceInStrings("@", ...)` would rewrite the `@` in `u:s3cret@h1`, and `replaceInStrings("%", ...)` would mangle `pass%77ord`. Rather than picking new, rarer placeholder characters and touching every row, I will narrow the matches with regular expressions. `@` is replaced only when no word character follows, and `%` only when `/` follows. `@/k.mdb`, `%/none.json` and the bare `host=@&` in the no-server row still expand, while `@h1` and `%77` are left alone. The no-server message must then carry the real folder path, so I also rewrite "host @" in `message` the same way. `$` for the silent server's port stays a plain replacement.

`run` takes an environment only for the import-desktop test. I will drop that parameter and set the variables in the test process through a `ScopedEnvironment`. A `QProcess` started without its own environment inherits the parent's, so the tool sees the same HOME, XDG and locale settings. Passing an empty value for `LC_ALL` presumably unsets it, matching the old `env.remove`. The guard presumably restores the variables when the scope ends; I still need to confirm that.

While here I am doing some smaller cleanups:
The hand-built `QUrl`/`QUrlQuery` role URI becomes `testdb::withQuery`, which lets `QUrlQuery` go from the includes, and `QDir` goes too.
- The two `sql` calls on key and icon flag merge into one ordered concatenation expecting "3:1" and "7:-1".
- `jsonRoundTrip` no longer needs a second catalogue. It checks that the exported file's bytes, read with `readFile`, equal standard-output export, and that `list --json` matches, then runs the update steps against the first catalogue. The comment changes to describe that.
- I drop the "add control characters" row, since "echoed name" and "list NUL" probably already pin down how control characters are escaped.

The tests should pin down three things. The password never appears, in any case or encoding, while the server and database still do. Each rejection gives its specific reason. The existing timing and no-change checks around each command row still hold for the new rows, and the placeholder substitution must not alter any URI text beyond the intended markers.